BitmapData.applyFilter does nothing useful when it is given a DisplacementMapFilter. In one script runtime the call is rejected as invalid, and in the other it is silently ignored. Content that warps bitmaps through a displacement map therefore renders unchanged. Both runtimes should actually displace the pixels.

Today this runtime's filter binding only hands out drawing parameters through FilterParamsOf. For a displacement map, script::ToFilterParams returns false, because that filter draws nothing. applyFilter then has nothing it can use. The render layer is gaining a Displacement description and a DisplaceInto routine, and script::ToDisplacement will build that description from the filter's values plus the map's pixels. What this file still lacks is a way to go from a script Value to a Displacement. I'm adding DisplacementOf, mirroring the one in the other runtime. It uses DataOf, checks that data->filter.kind is kDisplacementMap, and passes the map bitmap's pixels, or nullptr when mapBitmap is unset. It does not try to fold the map into FilterParams.

The nullptr case matters. With no map, ToDisplacement stores a null map, and no pixel moves. I'm assuming BitmapPixelsOf copes with a map bitmap object that has been disposed; that still needs a look. The applyFilter caller changes to try FilterParamsOf first and DisplacementOf second, and to keep returning kInvalid when neither works. Tests should cover a map with 128 in every pixel, which must leave the image unchanged. They should also cover each of the four modes and the no-map case.